The questions asked while printing, namely which rows a batch should print and the printer setup, currently sit in the application's general prompt interface next to unrelated questions. The print code and its dialogs have to reach into that shared interface just to talk about rows and printers. The print questions should have their own interface that belongs with the print code. What the user sees must not change: the rows dialog, its initial choice, the batch confirmation text and the printer choice should all behave exactly as before. The print window tests should keep proving that.

Right now the batch print path builds a `Prompt::RowsOffer` from the recipients dataset. It fills in the row count, the selected count and the unprinted count, and starts on `Selected` when rows are selected or on `Unprinted` when the grid shows unprinted rows. It then asks `prompt().printRows(offer)`. `rowsOfChoice` and `whatOfChoice` switch on `Prompt::RowsChoice::Kind`, and `choosePrinter` calls `prompt().printerSetup(...)`. The print window tests use the same names: the fake prompt in the fixture is fed `Prompt::RowsChoice` values, `PrintRowsDialog` is built from `Prompt::RowsOffer`, and the test data stores `Kind` values as ints.

The need is structural. Rows and printer setup concern only printing, yet they live in the general prompt that everything else shares. I want a print-specific prompt next to the other render-side print code, with the `RowsOffer` and `RowsChoice` types inside it, reached through a print-specific accessor instead of `prompt()`. The print code then includes that header. The test file keeps `m_f->prompt` as the fixture member name with its `rowChoices` and `rowOffers` queues, so only the type names it spells change. Whether the fixture's fake now implements the new interface, or both, still needs a look.

I could leave type aliases in the old `Prompt` so that existing spellings keep compiling. That would hide where the types really belong and leave two names for one thing, so I'd rather change every use at once. The test file is one of those uses. Every `Prompt::RowsChoice` and `Prompt::RowsOffer` there, including the comments that say what an int column holds, should name the new home. That keeps the comments honest about which enum the ints are cast from.

There are a few edge cases. The tests store `int(Kind::...)` values in data columns and cast them back with `PrintPrompt::RowsChoice::Kind(kind)`, with -1 meaning cancel. So the enumerators must keep their values and order when they move. The tests also aggregate-initialise `RowsOffer{5, 0, 3}` and `RowsOffer{5, 0, 0, Kind(initial)}`. The field order must therefore stay rowCount, selectedCount, unprintedCount, initial, or these silently mean something else. The longer qualified names push a couple of `enqueue` calls past the line limit, so those get wrapped. While I'm in the includes, `cli/calibrationcommand.h` sits out of order among the `gui/` headers, and I'll move it to its sorted place near the top.

Other things change with this. The batch print and printer choice code switch to the new accessor and types. `PrintRowsDialog` presumably takes and returns the new types. Wherever the real prompt implementation and its registration live, they have to provide the print prompt too. Any other caller of `printRows` or `printerSetup` needs the same treatment, and I'll search for the old names to catch them.

No behaviour should move, so the existing tests are the check. `batchPrintsTheChosenRows` should still show the selected, range and cancel cases printing the same names with the same question text. `rowsDialogOffersWhatPrints` should still show the disabled Selected radio and the unprinted count in the label. `rowsChoiceStartsOnWhatTheGridShows` should still show the initial kind carried from the offer into the dialog, with a choice that prints nothing falling back to All. `printLogReprintsAJobsRows` should still produce three pages for the range "2-4". If they all pass unchanged apart from the names, the split is faithful.